On the Qt backend, windows do not show the program's own icon. A program can set an application icon, but its forms still show whatever the backend shows by default instead of that picture. Every window should carry the application's icon, and it should follow along when the program changes it. Windows should look like they belong to the program.

Today the Qt window system never hands the application's icon (Application().Icon(), a TPixelImage) to Qt. So a program that calls Application().SetIcon gets no visible effect on its forms. Two things are needed. The icon has to reach Qt once the backend is installed, and again whenever the program sets a new one. Rather than setting an icon on each widget, I'll set it once app-wide through QApplication::setWindowIcon. Every top-level window then inherits it, including ones created later. For the "changed" part I'll add a virtual ApplicationIconChanged to IWindowSystem with an empty default, so other backends are unaffected. SetIcon will probably need to call it. I'll convert the image with ToQImage. When the image comes out null, for example an empty icon, I'll pass an empty QIcon so Qt falls back to its default.

The test sets a solid 16×16 icon before creating and showing a TForm. It then reads the form widget's windowIcon back as a 16×16 image and checks that the centre pixel has the exact ARGB value. Afterwards it resets the icon to empty so later tests in the fixture see the default again.